Var exposes a public static with_kind(int32_t) that exists only so tests can make Vars with kinds outside the known range. Ordinary callers can reach it and build invalid Vars. Tests still need that ability, but it should not be part of Var's public interface.

Today Var's public section declares with_kind(int32_t kind), commented as being for tests of kinds outside the known range. Anything that includes the header can call it, so an out-of-range VarKind can leak into ordinary code, even though the only purpose is exercising the "unimplemented" paths. An example is the default branch in the YAML block writer. I plan to remove the public static and add a private friend declaration, TestAccess, so the test code builds those Vars through a helper that reaches Var's private members. I prefer this to keeping with_kind and marking it test-only, because a comment doesn't stop anyone from calling it.

The test side must define TestAccess, probably as a struct with a static helper that sets kind_ directly. Every current caller of with_kind probably needs to move to it, which still needs a look. Tests should pin down that a Var with an unknown kind still reaches the unimplemented report in print_r and returns without crashing or writing partial output.